Each CAN tester variant spells out its option list in several places that must be kept in step by hand: the getopt short-option string, the extra long options, and the help line for -B. Options and their usage lines should come from one shared source, so the two programs cannot drift apart.

Right now ClassicVariant and FdVariant each carry their own getopt string inside kTexts, such as "D:flowF:s:t:c:C:i:d:gS:p:". Each also has a kExtraOptions array of long options, and FdVariant adds a hand-written usage line for -B. Adding an option means editing both strings, the long-option list and the usage text, and nothing checks that they agree. I want one option table that says, for each row, its letter and name and whether only canfd_tester has it. Then each variant declares a single kFd flag, and the short string, the long options and the usage text are all derived from that table.

In this header, that means dropping <getopt.h>, <array>, the shortOptions text and kExtraOptions, and setting kFd to false. VariantTexts loses shortOptions and brsOption. PrintUsage takes the derived short string and fd. ParseOpts uses ShortOptions and LongOptions, both templated on kFd. A test should print the options each program gets from the table and pin them: -B --BRS only for canfd_tester, the rest the same for both.